When a property package refuses a property call, for example an out-of-range temperature, the driver's output should show the package's own reason, once. It should not be missing, and it should not be repeated. This lets users see why their case failed.

Today a case that asks the Natural Gas (PR) package for vapour properties at T=20000 fails, but the package's reason probably never reaches the user. It could also turn up twice, because the pending COM error description is reachable by more than one reporting path. The guard and the CAPE error reporter should each append the package's description and source after the component's text, and they should consume the pending error info so that nothing later repeats it. I am fixing the reporting path rather than having the driver print the description itself. A driver-side print would duplicate whatever the reporter already logs.

The driver test should pin this down end to end. It writes a case file with the package, the setup, the compounds methane and ethane, and a properties line at T=20000 P=5000. It should expect exit code 1. The text "temperature 20000 K is outside the model's range [1, 5000] K" should appear, and a second search that starts one character after the start of the first match should find nothing.